The alpine lake scene draws the full-resolution terrain grid in every pass. That includes the water reflection, which renders at half size and gets blurred by the ripples, and small render targets where each fine grid cell covers under about a pixel and a half. In those passes most of the triangle work is wasted. Such passes should draw a coarser version of the same terrain. The main view should stay as it is, and the reflection should not visibly change.

Right now bakeHeights uploads one index buffer for the terrain, gridIndices_. It then builds AlpineCull from the grid, the ring count and the heights. drawWorld issues one drawIndexedPrimitives per IndexSpan in draws_.terrain, always against gridIndices_, with an offset of span.first times 4 bytes. So every pass pays for the fine grid, however small its target or however blurred the result.

The plan is to build a second index list over the same vertices using every other angle (AlpineGrid::coarseIndices(gridRings)) and upload it as coarseGridIndices_. Both the culler and the draw loop then have to know which grid a pass uses. Reusing the vertex buffer means nothing new is needed for heights or positions. Only the index layout changes: the fan to the first ring, then each ring's cells, the same layout as the fine grid but with half the columns. So the culling spans can come from the same block logic. AlpineCull takes the coarse indices next to the grid and decides per pass. The reflection pass draws coarse, and so does any pass whose fine cells fall under coarseTerrainPixels. The decision comes back as the coarseTerrain flag on the draw list. In drawWorld I only pick the buffer from that flag, because the spans already index into whichever list was chosen. One edge case: spans and buffer have to agree. A span computed for the fine grid but drawn from the coarse buffer would read past its end.

Tests should check that the coarse triangles all turn clockwise seen from above. They should also check that together the coarse triangles cover the disc of the last ring's every-other corners exactly once, with no gaps and no overlaps. Finally, they should check that culling reports blocks in coarse-column terms only when the coarse flag is set.